The order-taking commands of the application controller (finding and selecting a customer, saving the draft's customer, adding a product, confirming, repeating an order) read the published document and the order draft straight from the controller's own fields. Saving and publishing now move out of the controller into a separate transaction engine, so the controller should no longer assume where that state lives. The commands should read it the same way everything else observing the controller does, and keep behaving exactly as before: same lookups, same draft edits, same messages on failure.

Today findCustomer, selectCustomer, saveDraftCustomer, add, confirm and repeatOrder all reach into draft_ or db_. They copy draft_ into a local Draft, edit it, and hand it to setDraft. They scan db_.customers for a matching phoneKey, or call db_.repeating(order). That ties this file to the controller keeping its own copies of the document and the draft. The header is being reworked so that transactions go through TransactionEngine, with its Change type and probably the outcome type as well. Once that happens, it is likely no longer certain that draft_ and db_ are the fields holding the current values, or that they still exist at all.

I don't want these commands to know about storage. The simplest fix is to read through the public getters, draft() and db(), which QML and the views probably already use. Then the commands read whatever the controller publishes, wherever it is kept. Another option is a friend accessor into the engine, but that would leak the engine into command code for no benefit. There is one snag. Several functions declare a local named draft, and that shadows the member function. In those functions I have to write this->draft() for the initial copy. Where no local of that name is in scope, such as the phone key in findCustomer, the card fields in saveDraftCustomer, and confirm's taken copy, a plain draft() is enough.

The behaviour has to stay identical. saveDraftCustomer reads draft() five times before transact runs. That is fine only if nothing republishes the draft in between, and nothing does, because those reads all come before the call. After transact returns I read this->draft() again. That is right: it picks up whatever draft is current after the nested event loop, just as reading draft_ did. confirm still takes its snapshot before the transaction lambda captures it, so the writer thread never touches the controller's state. I should still check that db() returns a reference and not a copy. Otherwise the customer scan would copy the whole document, which matters on a busy year.

A test should pin down that findCustomer with a known phone selects that customer. With an unknown phone it should clear customerID, name and address. saveDraftCustomer should leave the saved card's id on the draft. add should merge into the first matching line only. repeatOrder should switch to the "Caja" tab with the repeated draft. Existing store tests probably cover most of this, so the main job is running them against the reworked controller.